The puzzle list gives no sign of which puzzles the player has already solved, so choosing the next puzzle means opening them one by one to find out. Each solved puzzle should be marked in its list cell: a puzzle whose saved entries are all right gets a clear green tick. The tick must stay visible whatever the cell's colours are and must not clash with the red selection frame.

At the moment ListCellFor fills in the difficulty, whether the slot is damaged, and whether it is selected. DrawListCell then paints the box, the number, the black frame and, for the selected cell, the red frame. The cell carries no information about whether the puzzle is solved. I plan to set a Solved field from SlotSolved(lib, slot). That function returns false for any slot that is not Valid, so damaged and empty slots can never show a tick. When the flag is set, the drawing code paints a filled six-point polygon in kSolvedTick with a black pen. I draw it after the box frame and before the selection frame. That way it sits on top of the box and the number whatever their fill, and the red frames, which stay inside the cell, are painted after it.

I use a polygon rather than a glyph so the tick does not depend on the font level. Its size is two fifths of the cell's shorter side, but never less than 6. It is placed 4 pixels in from the right edge and 3 pixels down from the top, so it stays clear of the three one-pixel red frames. The test should use a selected 60×30 cell and check that a solved slot produces exactly one green polygon whose points all fall inside x 44–56 and y 3–14. A nearly solved slot should produce none.